The older app copy sometimes has to be moved to the Trash by a step other than our own move, such as the administrator's helper. Today only our own move can take a Trash name and write its info file first, and undo that if the move fails. Without an info file, a trashed item can be neither listed nor put back.

Today `moveToTrash` does everything in one place. It checks `filesFolder()`, picks a name with `target`, and calls `writeInfo` for that destination before the `std::rename`. If the rename fails, it deletes `infoPath(destination)` inline. The `writeInfo` comment even says the item has "already moved", which contradicts the order the code relies on. A caller whose move happens elsewhere, probably the rights helper behind `trashOldCopyWithRights`, would have to copy that sequence or call `writeInfo` after the move. That opens the window this ordering is meant to close.

So I am replacing `writeInfo` with `reserve(path, displayName)`. It does the folder check, picks the name and writes the info file, returning either the destination or a failure that names the Trash folder or the info file. Its counterpart `release` removes the info file when the item never arrived. `moveToTrash` becomes `reserve`, then the rename, then `release` on failure, and the `EXDEV` fallback keeps working after `release`. Tests should pin down three things. The info file, with the percent-encoded `Path`, must exist before the item moves. A write failure must leave the item in place. `release` must remove only the info file. Every caller of `writeInfo` still needs a look.